Two windows can have the same evaluation open, and each saves its hand-scored marks for open questions. Reading the marks file should add its marks to those already held, so the saved result is the union of both windows' work and a mark is never lost. The file also needs a simpler plain-text layout.

Today the marks are JSON: an object with "format", "version" and a "students" map, keyed by percent-encoded file names, each holding a string of '0'/'1' per open question. The header says parsing "takes" the marks into eval->unch_scored. When another window has saved, a window that reads the file should end up with both sets of marks, so I want parsing and eval_marks_read to only ever set marks, never clear them. Percent-encoding already keeps any name free of spaces and line breaks. That lets me drop JSON for a first line naming the format, then one line per student: the encoded name, a space, and the marks.

A parse must still be all or nothing. Every line is checked first: the first line must match, the file must end with a newline, and each marks field must be only '0' or '1'. Only then are any marks taken. Unknown students and questions are still skipped. Tests should pin down a round trip, union on a second read, and rejection of a damaged line with no marks applied.